The device's fixed facts are copied by hand into several places. These are the option-flag bits, the serial-option bits, the list of function codes the converter can switch off, the serial speed table and the fixed ports. The image composer, the image restorer, the file that explains image bits, the dialog lists and the update job file each keep their own copy. They can drift apart without anyone noticing. The same bit could then be written under one meaning and reported under another. The wanted outcome is one authoritative definition that every one of these places agrees with. What each place does should stay the same.

This file turns raw image words into readable explanations. Its kOptionFlagBits table lists the option-flag bits with literal masks 0x0002, 0x0004, 0x0008, 0x0010 and 0x0020. Its kSerialOptionBits table does the same for 0x01 and 0x10. It also keeps a private kSwitchableFunctions array {1, 2, 3, 4, 5, 6, 7, 15, 16, 17, 23}, and disabledFunctionBits searches it with std::find to decide whether a set bit is a real function code. The composer and the restorer test and set the same masks as their own literals, and the composer has its own copy of the function list. A change in one place would not reach the others.

The device facts are moving into a shared core/device/DeviceConstants.h. In this file I include that header and replace the literal masks with the named constants: kOptionNatMode, kOptionFrameOnRtuTimeout, kOptionUdpPort, kOptionEnableAA55, kOptionCancelAA55, kSerialOptionRs232 and kSerialOptionModbusFilter. I drop the local function list. The membership test becomes a call to isKnownFunctionCode(bit), which also removes the std::find boilerplate from this file. I prefer one predicate over re-running std::find against the shared kFunctionCodes array in each caller. It lets the composer's Load_Disabled_Functions and this explainer use the exact same rule.

The descriptive strings stay as they are; only the mask values come from the header. isKnownFunctionCode must be defined so that bits 0 through 31 give the same answers as before. Bit 0 is not a code, and codes such as 8 or 24 stay "undefined". The <algorithm> include may no longer be needed here if nothing else uses it, which I still need to check. Tests should pin down the exact text for every known option and serial bit, plus "function N disabled" versus "bit N undefined" for a known code, an unknown code and bit 0. They should also check that the composer and the explainer agree on a round-tripped image.